Packing silently overwrites a file already at the output path, while other commands refuse and say "--force replaces it". Pack should refuse an existing output unless --force is given, and report it in those same words. Also, unpack only takes its container through the source option; it should also accept the container as a plain operand and insist on exactly one.

Today RunPack builds a PackRequest and hands it to PackContainer, and the target is simply replaced when it exists. The library's Pack creates its AtomicOutput with default options, so there is no way to refuse. I give PackRequest a replace flag that defaults to true, so other callers keep today's behaviour, and RunPack sets it from the "force" option. The library then asks the output never to replace and reports EEXIST as Stage::kExists. PackFailure needs a case for that stage. I move kExistsWords out of the file that defines it privately into the shared header so every command says the same thing. I prefer this over checking existence in the command first, since the atomic create avoids a race.

RunUnpack ignores operands and reads only "source". It should accept either a "source" value or a single operand, and count both together so that exactly one is given. Zero or two gives a usage error, "give one container to unpack". Tests should pin down that pack refuses an existing target without --force and leaves it untouched, and replaces it with --force. They should also cover unpack with an operand, with the option, with both, and with neither.